Three things in tonal scale building need fixing. Giving more distinct locked colours than there are steps is not refused, even though every pinned colour needs a step of its own; it should fail with a plain error. In contrast mode, a grey base on a grey background can come back with a faintly tinted step, because the final 8-bit touch-up nudges the red, green and blue channels separately; greys should stay grey. In lightness mode, steps that lie between two pins that did not move should keep their targets exactly.

In `PlacePins`, I gather the base and then every lock converted with `ColorToRGB`, skipping only exact duplicates. Nothing compares that list with `options_.Steps.size()`. Each of those colours then has to take a step of its own. With more distinct colours than steps, the placement that follows searches further than the steps go. I want to refuse this early. I still drop a duplicate or a lock equal to the base first, so repeats never count. When the list already holds as many colours as there are steps and another distinct one arrives, I call `Fail(-1, ...)`, because the fault belongs to no single step. The message says how many steps there are and that they can hold the base and at most one fewer lock, with the plural handled, and I return false before the placement loop runs.

`LightnessAims` walks each pair of neighbouring fixed points and maps the targets between them linearly from the `From` range onto the `To` range. When both ends are unmoved, with `To` equal to `From`, the map is the identity in exact arithmetic. In floating point, though, the multiply and divide can leave the aim a hair off the target. I skip the pair in that case, so those steps keep whatever the aims vector already holds, probably the targets themselves. I still need to confirm how `aims` is first filled. Pairs where either end moved are interpolated as before.

The grey drift in contrast mode comes from the end of `SolveLightnessFor`. After the search along the line, it tries all 27 neighbours of `meetsColor`, one step either way in each channel, and keeps the one that meets the size with the least figure. For a grey such as (128,128,128) that includes (129,128,127), which can win by a tiny margin and put a tint into a scale meant to be neutral. I could clamp chroma afterwards or snap the result to the nearest grey. That would undo the purpose of the touch-up, which is to pick a real 8-bit colour that meets the target. So I keep the neighbourhood and filter it instead: any offset that would split two equal channels is skipped. A pure grey then only tries (d,d,d). A colour with two equal channels moves those two together and leaves the third free. Clamping at 0 or 255 treats equal channels alike, so they stay equal at the edges too. `meetsColor` itself is still the fallback, so `found` can only get better.

The rest is reflowing long lines to the wider column limit: the constructor, the `darkSide_` test, the failure messages in `CheckContrastTargets`, the search loop header, `CheckOrder`, the `minmax_element` call in `Build`, and `DefaultScaleTargets`. The comment on the search limits now says the search stops at neighbouring 8-bit colours, at `SearchWidth`, or after `MaxSearchRounds` tries, matching the loop. Behaviour there is unchanged.

Edge cases. A single step with one distinct lock now fails, because the base already fills that step. A lock repeated many times is still fine. A lock equal to the base is still fine too, since the duplicate check runs before the count check.

Tests should cover several things. Too many distinct locks gives the error and no scale, while duplicates of the base or of each other do not. A grey base on a grey background in contrast mode gives steps whose three channels are equal, in both WCAG and APCA measures. In lightness mode, with pins at their own targets, the steps between them have `AimLightness` exactly equal to their targets.